The trivanex-eval and trivanex-report commands each carry their own hand-written copy of the same argument-parsing loop. That loop handles "--", positional arguments, options that take a value, the "--gaf-column" check that accepts only 2 or 3, and the wording for unknown options. Because the copies have to be kept in sync by hand, the error text and behaviour can drift apart between tools. The commands should share one argument-handling path. Their user-visible option syntax, accepted values and error messages should stay the same.

In runTrivanexEval, an index loop walks argv. Any argument that is shorter than two characters, does not start with '-', or comes after "--" goes into a local positional vector, and "--" itself sets optionsEnded. A local value lambda throws "option X needs a value" plus kSeeHelp when the option is the last argument. "--gaf-column" must be "2" or "3" or it throws "--gaf-column takes 2 or 3, not X", and any option that is not recognised throws "unknown option X". runTrivanexReport repeats all of this almost word for word. The only difference I can see is how the throw is wrapped across lines. The duplication is the whole problem.

I'll move that machinery into a small walker declared in cli/arguments.h. It is constructed from argc, argv and the help suffix, and it offers nextOption/option to step through the options, value() to fetch an option's argument, gafColumn() for the 2-or-3 check, unknown() to throw the standard error, and positional() to return what was collected once the loop is done. Each command keeps its own if/else chain over option names, because those are genuinely per-tool and sit next to the --help and --version handling, which returns early. I prefer this to a table-driven parser because the early returns and option-specific side effects stay plain code.

The shared version has to reproduce the current edge cases exactly. A lone "-" counts as positional. Everything after "--" is positional, including text that looks like an option. A value-taking option at the end of argv reports that it needs a value. gafColumn returns 2 or 3 as an int. The error strings, with quoteToken and kSeeHelp, must stay the same. Other tools with copies of this loop probably need checking too. Tests should cover "--" followed by "-x", a trailing "--gaf" with no value, "--gaf-column 4", an unknown option's message, and positional counts when options and operands are mixed.